When a booking's commit reply is lost, the station later refuses the hour with "Already booked for Ben, perhaps by the booking whose reply was lost." The "perhaps" is vague. Worse, the lost booking may still be blamed after a later press has booked that hour itself. The refusal should say definitely that the lost booking took the hour when it did. Once a later press has booked the hour, a refusal should give the ordinary "The field already being booked" message. Users need to know which press actually holds the slot.

Today a refusal that follows a lost commit can only hedge with "perhaps", because the station never learns whether the lost change was written. TrySlotChange keeps the audit row of the change to itself, and RunSlotChange only reports whether it was Written. My plan is for TrySlotChange to hand the audit row back through a reference parameter. RunSlotChange just passes a local it ignores. A caller that gets an Untold outcome can then keep that row and settle it later against the audit table, in the way settleLostCommit already does. With that settled, the refusal can say "by the booking whose reply was lost" without the hedge, and the existing Ben case expects exactly that text.

The edge case is a lost commit that was not written. I probably need to set this up with LoseNext(Commit, true) and then switch refusing off with SetRefusing(false). The user sees the unknown-outcome prompt and presses again, and that press books the hour itself. A third press is refused. It must not blame the lost booking, because the hour now belongs to the retry. So whatever the station remembers about a lost change for an hour has to be dropped once a later press on that hour succeeds.

The new test should pin this down. After the failed first press, the prompts are exactly the unknown-outcome message and then "The field already being booked". The retry returns true and the third press returns false. I still need to check the other callers of TrySlotChange for the new parameter.